The replace-all benchmark prepares its scratch copy of the input TMX by hand: it copies the file, then rewrites its layout using the copy's line-end style, as a chain of separate steps. Other benchmarks need the same preparation. It should be one shared step, so every benchmark lays out its input the same way and this tool stops depending on the TMX rewrite header.

Right now main in bench_replace_all sets ok to bench::CopyFile(argv[1], b.copy), then RewriteTmxLayout on b.copy with bench::LineEndStyleOf(b.copy), then b.Load(). That is why the file includes tmx/rewrite.h. The copy-then-relayout pair is generic benchmark setup, not anything specific to replace-all. I want it in one bench helper, CopyWithLayout(src, dst), that returns a bool. Then this call becomes CopyWithLayout plus Load, and the include goes away. Any other benchmark that does the same setup can call the same helper.

The helper must keep the current semantics. It must fail if either the copy or the rewrite fails. It must also take the line-end style from the copied file, which is the same bytes as the source. The failure message "cannot load" still covers all three steps. I also need to check whether any other code in this file still uses something from tmx/rewrite.h before I drop the include. A test or run should confirm that the scratch copy is byte-identical to what the old two-step sequence produced.